The browser transports duplicate the same small helpers. The DevTools and BiDi transports each keep a private copy of the code that pulls the path out of a WWW_OpenURL item and of the check for whether a page's address shows a given local file. The wait-without-user-input helper sits in the DevTools transport and is shared from there, so the BiDi transport depends on DevTools only for that. The browser tests each carry their own free-port helper. I want one shared copy of each helper, so that the transports agree by construction and a fix lands in one place.

Right now DevToolsTransport's source file holds an anonymous-namespace itemPath that takes the text between a leading quote and the last `",,`. It returns empty when the item does not start with a quote or the marker sits too early (end < 1). It also holds a `shows(page, path)` that reads the page's "url", parses it as a QUrl and compares toLocalFile() against the path. BiDiTransport has its own itemPath, identical, and a showsFile taking the address string directly. The same file also defines WaitWithoutInput, with a BusyCursor guard that sets and restores an override cursor only when the application is a QGuiApplication. It runs a local QEventLoop that excludes user input and polls done() every 10 ms until done or the timeout. BiDiTransport includes DevToolsTransport.h only to reach WaitWithoutInput.

The root issue is placement. Rules about the DDE item format and about matching URLs to files belong with the other browser rules next to OpenUrlItem and WindowInfoReply in BrowserRules. The event-loop wait has nothing to do with DevTools. So I move itemPath into BrowserRules as OpenUrlItemPath, the inverse of OpenUrlItem, and move the file check there as ShowsFile(address, path). ShowsFile takes a plain address string, not a QJsonObject, so both the tab URL in BiDi and the page "url" in DevTools can use it. The DevTools call sites then read the "url" value themselves. The wait helper and the busy-cursor guard go into a platform Wait header. That header probably also gets a FreeLoopbackPort for the tests, replacing the two copies of freePort that listen on localhost port 0.

I keep the logic unchanged as I move it: the same lastIndexOf on `",,`, the same startsWith check, the same end < 1 guard. Both transports must behave exactly as before, so this is a pure relocation. For example, `"",,0xFFFFFFFF` still gives end 1 and an empty path, which the callers already treat as "no answer". A file URL with percent-encoding still compares through toLocalFile(), as before.

While in DevToolsTransport, I change net_ from a raw QNetworkAccessManager pointer with a manual delete to a std::unique_ptr. The header already forward-declares the class, so the destructor stays out of line and becomes defaulted in the source, where the type is complete. The header needs `<memory>`. The WaitWithoutInput declaration leaves DevToolsTransport.h. Every caller has to include the Wait header instead. The BiDi transport and the two browser link tests do, and any other user of WaitWithoutInput still needs a check. The now-unused QCursor, QEventLoop, QGuiApplication and QTimer includes can go from this file. QElapsedTimer stays, since other code here may still use it, which I should confirm.

I don't add a new abstraction such as a shared transport base class. The two protocols share only these pure functions, and free functions in BrowserRules are easier to test without a browser running.

Tests should pin OpenUrlItemPath as the round trip of OpenUrlItem. They should also check the empty result for items without a leading quote or without the `",,` marker. ShowsFile needs cases that are true for a matching file URL and false for http addresses and for other files. The Firefox and Chromium link tests should still pass with the shared port helper.